For a cron schedule I can currently ask when it next fires and whether a given time matches, but I cannot ask how closely together its fire times can come. Other parts of the scheduler, probably the new per-job controls such as jitter, need that spacing to judge whether a setting makes sense for an expression. I want a way to get the shortest wall-clock gap between two consecutive fire times in seconds, with clock changes ignored. When the expression never fires, or fires at most once in any 400 years, the answer should be "none".

The cron code already has the building blocks I need. There are the hour, minute and month bitmasks in CronSpec, masked by kAllMinutes, kAllHours and kAllMonths. matching_days gives the fire days of a month from its year, month and first weekday. days_from_civil and weekday_from_days do the calendar arithmetic. Nothing combines these into a spacing, so I am adding one query next to cron_matches.

The key fact is that every fire day has the same set of fire minutes. That splits the answer into two candidates. The first is the smallest gap between consecutive fire minutes within a day, which I get by walking the hours and minutes in order. The second is the gap across days: the fewest days between consecutive fire days times 1440 minutes, less the span from the day's first fire minute to its last. The fire days themselves are harder. Day-of-month, weekday and month interact, and rules like the 29th of February make a closed form fragile. So I enumerate fire days with matching_days over a full 400-year Gregorian cycle starting at 2000, which covers every calendar pattern there is. That is at most 4801 months. I stop as soon as a one-day gap appears, since no day gap can be smaller. I also include January of year 2400 so that the gap wrapping from the end of the cycle into the next one is counted.

Edge cases matter here. If any of the minute, hour or month sets is empty, or no date ever matches, the answer is none. If the expression has a single fire minute and a single fire day in the scanned range, neither candidate exists, which matches the "at most once in 400 years" contract. With one fire minute a day, the within-day candidate is absent and the answer is simply the day gap times a day. I multiply by 60 only at the end, because all the arithmetic is done in minutes.

The header comment needs the contract and examples. Tests should pin those examples down: "0,45 9 * * *" gives 2700, "0 9,17 * * 1" gives 28800 (the same-day gap beats the week gap), and "59 23 * * *" gives 86400. They should also cover empty sets returning none and a sparse date such as the 29th of February, which should probably come out at the four-year leap gap.